The X11 tests for NameListView do not reliably match what a stock QListView does, and they are hard to diagnose. When the focused pixels differ, nothing shows how they differ. The screen-reader test can record no events, because it does not wait for accessibility to be active. The long-list test expects a single End press to reach the last line. Our view should match the stock list pixel for pixel, and the tests should check that faithfully.

In `samePixels` the focused and unfocused grabs of the stock view and ours are compared, and a failure reports only the "wide last line / scrolled" text. When the focused images differ, I want both saved as images so I can look at them side by side. The mismatch probably comes from `NameListView::updateGeometries`. It sets the new scroll ranges, but the scroll bars are shown or hidden, and the viewport resized, only a moment later, after the line under the mouse has been looked for. Re-applying `setViewportMargins(viewportMargins())` straight after `QAbstractItemView::updateGeometries()` should do that layout at once, instead of the test waiting for it. The horizontal range is still zeroed afterwards when the policy is `ScrollBarAlwaysOff`.

In `sameAccessibleList` the update handler is installed and the views are walked through immediately. The screen reader's events are probably sent only while accessibility is active, so I will wait with `QTRY_VERIFY(QAccessible::isActive())`. I will also note above `QTEST_MAIN` that the test needs `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and a session bus that carries the accessibility bus. In `longList`, with no current line yet, the first key makes row 0 current, as in any list. So the test should press End once and expect row 0, then press it again and expect `lines - 1` with the scroll bar at its maximum.